Column definitions have two gaps. SQL Server ledger tables declare columns such as GENERATED ALWAYS AS TRANSACTION_ID START HIDDEN or SEQUENCE_NUMBER END, and today only ROW START and ROW END are accepted after GENERATED ALWAYS AS, so these scripts fail to parse. In MySQL-style dialects, a column attribute word CHARACTER that is not followed by SET is rejected on the spot as a missing SET, when it should fall through to the other column attributes. Ledger-table DDL should parse, and CHARACTER alone should be handled like any other word.

In parse_dialect_column_attribute, two switches sit one after the other. The first, guarded by column_storage_attributes, covers MySQL attributes. The second, guarded by server_column_properties, covers SQL Server ones. Anything neither switch matches goes to parse_constraint_property. The CHARACTER and CHARSET case moves pos_ ahead before it checks anything. When CHARACTER is not followed by SET, keyword_at(pos_ - 1, KW_SET) is false and the function returns fail("SET") after two tokens have already been consumed. So CHARACTER alone can never reach the later handlers. I want it to peek first: if the next token is not SET, break out and leave pos_ where it was.

While I am in here, I want to split the two switches into their own functions. Each switch returns straight out of its cases, and "not mine" is shown only by falling out the bottom, so the function keeps growing. I will give each helper a bool& done out-parameter, the same convention parse_default_or_null already uses. The helper's return value carries failure through SQLKIT_TRY, and done says whether a token was claimed. The caller tries the storage helper, then the server helper if nothing was claimed, then parse_constraint_property. I also thought about a tri-state return, but matching the existing signature keeps the parser consistent. The header needs declarations for both helpers.

For ledger tables, parse_generated_column currently accepts only ROW followed by START or END when server_column_properties is set. Ledger columns put an identifier such as TRANSACTION_ID or SEQUENCE_NUMBER in that position. I will widen the condition to also accept a plain identifier when the token after it is START or END. That lookahead keeps an ordinary GENERATED ALWAYS AS (expr) from being caught. After the condition, I need to know which branch matched. If ROW was accepted, the token before pos_ is ROW. Otherwise it is AS, and the identifier still has to be skipped. keyword_at(pos_ - 1, KW_ROW) tells the two apart. After that, START or END and an optional HIDDEN are handled exactly as before.

In parse_column_definition, the computed-column branch has its own special case: after the expression it accepts PERSISTED and then NOT NULL. PERSISTED is already one of the server column properties, and NOT NULL is probably handled by the ordinary attribute loop. So I plan to drop this case and let both words go through the general path, which also lets PERSISTED appear with any other constraint, not just NOT NULL. The old case was gated by computed_columns, and the property is gated by server_column_properties. I still need to check that every dialect with computed_columns also sets server_column_properties. Otherwise those dialects lose PERSISTED.

There are a few edge cases. An identifier that happens to be named like a column but is followed by something other than START or END must still go to the expression path. ROW START and ROW END must keep working. CHARSET takes no SET, so it still advances one token, and CHARACTER SET still advances two. FIRST and AFTER still break out of the storage helper outside ALTER statements, and that now shows up as done being false rather than as a fall-through.

Tests should cover the MySQL forms CHARACTER SET utf8mb4 and CHARSET latin1. They should also check that CHARACTER without SET no longer fails with the "SET" message and is instead left to the later handlers. For SQL Server, I want c AS a * 2 PERSISTED NOT NULL, ROW START HIDDEN, TRANSACTION_ID START HIDDEN, and SEQUENCE_NUMBER END to parse, along with MASKED WITH (...) and INDEX ix CLUSTERED, so the refactor is shown to keep the existing properties.